Repainting a pattern is slower than it should be. Each paint of a pattern canvas allocates a fresh full-size picture and clears it, even when the size and depth have not changed and the pattern will cover every pixel anyway. It also builds a help title picture that is never shown while help is off. At 4K this waste shows up on every repaint and animation step. Repaints should cost only the pattern's own drawing, and the result must look exactly the same, for every pattern kind and with help on or off.

Today `cPatternCanvas::Make` always calls `fw::NewPicture` for the backdrop. For a preview it uses the canvas's own size with screen 0's depth; for a full-screen canvas it uses the screen's size and depth. A new picture probably comes back already white, so every paint pays for an allocation and a white fill of every pixel before the pattern is drawn. Then `MakeTitel` runs in full whether help will be shown or not. That means a measuring picture, line splitting and a title picture, although only the lines and `Globals::TitelDuration` matter when help is off.

I plan to compute the target size first, folding the preview case into one `ScreenInfo`, and keep the current `Backdrop()` when its width, height and depth match. The other option is a pool of pictures keyed by size, but that is more machinery than the real pattern of use needs. A canvas is repainted at one size far more often than it changes size, so keeping the last picture gives nearly all the gain. When the size does differ, or there is no previous picture, a new one is made as now, and the out-of-memory path stays the same.

A reused picture must act like a new one. Its graphics keep the previous paint's state, so I reset `ForeColor` to the default `fw::Color()` and `TextFont` to "System". Pen sizes and text size are set again just after, as before. I still need to check what other state `fw::Graphics` carries that a pattern could leave behind. The white fill is needed only when the kind does not cover the picture. So I keep a fixed set of kinds that set every pixel: the plain colour and match fields, the geometry and video patterns, the gray shades and the graduations. For `ColColorShades` I require a width of at least 10, because its columns must be at least one pixel wide; probably the width is split into roughly ten bands. `GeoPumpEffect` and any unknown kind draw nothing, so they fall through to the fill. Getting this list wrong would leave pixels from the previous pattern visible, so each member has to be checked against its drawing code.

For the title, `Make` will call a variant that takes a flag for whether a picture is wanted, passing `ShowHelpIsOn()`. The lines and `TitelDuration` are always computed, because the duration is used even when nothing is drawn. On the other side, the layout is cached by text and screen size and depth, the measure picture is kept, the sprite is always kept, and the title picture is reused when its size matches, with a white fill first. `MakeTitel` remains as the always-draw entry point for its other callers.

Tests should render each kind on a reused backdrop right after a different kind and compare the pixels with a render on a fresh picture, at more than one size. That includes narrow previews where `ColColorShades` is under 10 wide and `GeoPumpEffect` after a full-colour field. They should also check that `TitelDuration` is right with help off, that turning help on then shows the right title, and that a screen size change gives a picture of the new size. A separate benchmark will measure the cost of `Make` per kind against memset and FillRect baselines.